Verify Unit and Compare with Unit can tell the user that a set-up differs from the unit, but there is no easy way to see which cells of the sheets differ. The differing cells should be highlighted on the grids. The UI tests need a way to check which cells are highlighted.

The test fixture can already edit cells through Grid(tab) by emitting endEdit, and it can read a grid's text. It has no way to ask which cells a comparison has marked. The comparison will mark the cells it finds different in each sheet's model as a set of (row, column) pairs, and the model will paint those cells in a mark colour. I want the fixture to read that set straight from the model through Grid(tab).GetSheetModel()->GetMarkedCells(). I prefer this to sampling BackgroundRole cell by cell, because it gives the whole set at once and does not depend on the colour. That means including ui/CSheetModel.h, <set> and <utility>.

A marked cell's background should always be the mark colour, even when the grid has its own background colour. Tests should check several things. After uploading, Verify Unit should report that the unit holds the set-up and mark nothing. After an edit, exactly that one (row, column) should be marked. Taking the unit's text back should probably clear the mark.